Today the program can only talk to a board on COMM 1 or COMM 2, and each of those maps to a fixed system device. Someone using a USB-serial adapter has no way to pick the device the adapter shows up as. Someone with no board at all has no way to tell the program to use the virtual board as its port. When the first handshake fails, nothing tells the user what to do next. If the adapter is pulled out, the window does not notice.

What is wanted is a way to choose the port's device or the virtual board from the Options menu, and to have that choice remembered. After a failed first contact, the user should get a clear, dismissable hint. The status bar should show when the device disappears and when it comes back.

Right now the main window knows one port number, ctx.config.PuertoActual, and ActualizarEstadoPuerto asks deviceForPort for its device. It calls that device "placa virtual" only when the device string happens to be "virtual". The Cambiar puerto submenu holds COMM 1 and COMM 2 in an exclusive action group. The virtual board cannot be picked as a port directly. The only virtual-board action is PlacaVirtual1, the pins panel, and it is merely enabled when the open port already is the virtual board. There is no place to assign a different device to a port number. Nothing looks at whether the device node still exists after opening.

Configuration gains DispositivoPuerto and PlacaVirtual. I keep them in a separate file beside vireo.cfg, because vireo.cfg should keep its five lines. The window needs a member to remember that path, ArchivoPuertos, set from Configuracion::ArchivoPuertosPredeterminado in the constructor. Everywhere the window currently reads PuertoActual to open or describe the channel, it should go through one helper, PuertoEnUso. That helper returns kVirtualBoardPort when the virtual board is chosen and PuertoActual otherwise. DispositivoEnUso then passes the assigned device to deviceForPort.

NombrePlaca uses PortDescription to add the system's description of the device. Keeping these three as small const helpers, rather than scattering the PlacaVirtual check, means the status bar, the caption and the opening code cannot disagree. I also considered using PuertoActual = kVirtualBoardPort as the choice itself. I reject it because switching back to hardware should restore the previous COM number, so the flag sits beside PuertoActual instead.

In the menu, a third checkable action, PlacaVirtual2, joins the exclusive group on Ctrl+3. Its object name has to differ from the existing pins-panel action, because both read "Placa virtual". After a separator, ElegirPuerto1 opens a DialogoPuerto, created lazily like the other windows. Each slot ends by saving the choices (GuardarPuertos), syncing the check marks (MarcarPuertoEnUso) and reopening (AbrirPuertoEnUso). If saving fails, the user should be told once, not on every change; avisoPuertos_ remembers that. The caption should name the chosen board, so setWindowTitle calls become PonerTitulo, which appends placaEnTitulo_ to tituloBase_.

After a failed first handshake, MostrarAvisoSinPlaca shows a framed bar under the tool bars. It offers "Elegir puerto...", "Usar la placa virtual" and "Cerrar", with accessible names. It appears only once per session (avisoSinPlacaMostrado_) so it does not nag. A QTimer, VigiaPuerto, runs every kVigiaPuertoMs (1000 ms) and calls VigilarPuerto to check the device node. The Presencia enum separates "present since opening", "gone", "back" and "never there at opening". The status bar then says the adapter seems disconnected, or that it is back and F2 will open it. The "Nunca" state matters because a device missing at startup should fall back to the usual reason text, not claim it disappeared. The virtual board has no node, so the watcher must leave it alone. I still need to check how the timer treats that case.

Tests should pin these down. PuertoEnUso returns the virtual port only when the flag is set, and PuertoActual is unchanged otherwise. The choices round-trip through the ports file, and a missing file leaves nothing assigned and the virtual board off. Choosing PlacaVirtual2 checks it exclusively and updates both the status text and the title. The notice appears once and hides on Cerrar. Simulated removal and return of the device moves the status text through the gone and back messages.